The test helper that decodes a file through ImageMagick can only read the first frame as it is stored. Tests sometimes need ImageMagick to transform the image before the RGB pixels come back, for example to compare colour handling or page handling against a reference. Callers should be able to ask for that, while existing calls keep working unchanged.

Right now ReadWithImageMagick runs convert with a fixed argument list: the path with "[0]" appended, then "-depth 8", then "ppm:-". It parses the P6 output into a TBitmap, or returns an empty one when the tool fails. There is nowhere to put an ImageMagick operation between reading the input and writing the output. New tests probably want the reference picture after some processing, such as a colour-profile conversion or a page-related step. I don't want each test building its own convert command line and its own PPM parser.

So I'll add an optional QStringList of operations, defaulting to empty, and place it right after the input and before the depth and output arguments. Convert applies operations in the order given, so that is where they take effect. The default keeps every existing caller's behaviour identical, and I'll update the doc comment to match. The "[0]" selector stays, so operations still act on the first frame only. A test should check that an empty list gives the same pixels as before, and that an operation such as a profile change does change the decoded result.